The Submit page and its transport lights still use the old "T"-prefixed class names (TSubmitPage, TLedLight), a holdover from the earlier framework's naming convention. The rest of the codebase is moving to plain Qt-style names: the main window, report writer, settings and verify dialogs, and the application class are all being renamed at the same time. These two classes should follow suit so their names match the files they live in (SubmitPage.h, LedLight.h) and read consistently in the tests and main window code. Behaviour must not change.

The Submit page header declares TSubmitPage, which owns three TLedLight pointers for the HTTP, FTP and mail lamps. It exposes them through the accessors httpled(), ftpled() and mailled(), and forward-declares TLedLight. The lamp class itself is declared as TLedLight in LedLight.h. So each file name disagrees with the class inside it. This is the only reason for the change: it is purely a naming cleanup, done together with the wider rename to MainWindow, ReportWriter, Application and the dialog classes.

I am renaming the classes themselves, not adding aliases or typedefs for the old names. An alias would keep both spellings alive, and the old ones are used only inside the project. In the header that means the forward declaration, the class name, the constructor, the three accessor return types and the three member declarations. In the implementation it means the out-of-line definitions, the three `new LedLight(...)` calls, the local pointer inside the lightChanged lambda, and the member-function pointer passed to connect for showCounters. Object names such as "SubmitPage", "httpled", "ftpled" and "mailled" stay as they are, so anything that looks controls up by name keeps working. The Q_OBJECT classes need a fresh moc run, which the build should handle.

Callers have to follow. The main window's submitTab() probably returns the new type and still needs a look. The tests must switch to control<LedLight>(...), LedLight::BlinkMs and SubmitPage*. The existing tests for blinking lights, status labels and counters should pass unchanged apart from the spelling. That confirms the rename changed no behaviour.